On a build without FreeType (the Windows build), running `korvex-convert typeface` still tries to launch the typeface helper program and fails with a confusing helper-not-found error. The command should instead say plainly that typeface is not part of this build and point users to the Linux build for converting TrueType, OpenType, BDF and PCF fonts.

Today runTypefaceProgram always works out the helper's path with helperProgram(), flushes stdout and stderr, and goes on to start it. When the build has no FreeType, the helper does not exist, so the user gets a failure about a missing program rather than the real reason. I want a compile-time switch, KORVEX_HAS_TYPEFACE, that defaults to 1 when the build does not define it, so existing builds are unaffected. When it is 0, the function prints a clear message to stderr and returns kExitFailed before it touches the helper. args is cast to void in that branch so it raises no unused-parameter warning. I am deciding at compile time rather than checking whether the helper file exists at run time, because a missing helper on a full build is a different fault and deserves the existing error.

In the same pass, this file includes common/windowsapi.h instead of windows.h directly. The show command does the same, so the Windows macro settings are probably kept in one place. The build scripts still need to define KORVEX_HAS_TYPEFACE as 0 for the FreeType-less build. A test on that build should check for the message and the failure exit code.